The gateway's backlog of outgoing position messages currently belongs to the message-server client. The tracker side therefore depends on a link that may not exist. With no client configured, messages are only counted and thrown away. Start-up has to wait for the client's own thread to try the backlog. Backlog depth and delivery figures exist only while a client does. The backlog should belong to the gateway itself: opened once at start, always receiving what the dispatcher produces, and reporting its own problems and figures. The link client should only drain it toward the server.

Right now the header holds a private ClientSink that the Dispatcher writes into. If a LinkClient has been made, the sink forwards storeMessage and sync to it. If not, it bumps a dropped counter and still returns true, and messagesWithoutClient exposes that count. The backlog store itself lives inside LinkMachine, which is handed a FileSystem, opens the store on the client's thread, and tracks its own m_storeProblem. Gateway::start therefore loops on waitStoreAttempt for up to 5000 ms, serving the main thread in 10 ms slices, before taking trackers in. backlogProblem, backlogDepth and oldestWaitingSeconds are all asked of the client, so tests without a client silently lose every message and see no backlog at all.

The root cause is that storage and transport are fused in one object. I want a separate msglink::Outbox that the Gateway owns. Gateway::start creates it with the main-thread link view, the clock, the working directory, and new OutboxOptions plus a Diagnostic from GatewayOptions. It opens it synchronously, then builds the Dispatcher directly on it as the position sink. Once the outbox exists, makeClient receives the view, the outbox and the gateway number, and returns a msglink::LinkControl rather than the app-level LinkClient. The app/LinkClient.h include and makeMessageServerClient go away. shippedGatewayOptions still has to build the real client somehow, and I need to check how it does that once the factory is gone. I could keep ClientSink and merely move the store behind it. But then "no client" would still mean "no backlog", which is the very thing I want to drop. An outbox passed by reference to the client keeps the ownership clear.

Member order matters. m_outbox is declared before m_dispatcher and m_client, so the dispatcher and the client are destroyed before the outbox they hold references to. In stop, the client is asked to stop and reset first, and only then is the outbox dealt with. The outbox has to stay valid until the client thread has finished. Opening the store on the main thread also removes the polling wait. A failing open no longer needs a timeout: the outbox reports it, and start continues. According to the comment, the client retries every second.

Figures split along the same line. backlogDepth, backlogOldestAgeSeconds, deliveredLive, deliveredBacklog and storedToDelivered come from the outbox whenever it exists, even without a client. The ackToDelivery field is replaced by storedToDelivered. Only the link state and the reconnect count stay with the client's LinkFigures. backlogProblem becomes a plain read of the outbox's problem(). client() now returns a LinkControl pointer, and a new outbox() accessor lets callers and tests inspect what is waiting.

Elsewhere, LinkMachine loses its store, the open and retry bookkeeping, the stamp tracking, and storeMessage. It now takes the Outbox in its constructor instead of a FileSystem. Any code that relied on messagesWithoutClient or on LinkClient needs updating. LinkControl has to declare authorised(), since figures() calls it and the fake client has to supply it.

For tests, the fake client should stop recording handed-over messages, because it no longer receives them. Instead it should note the outbox depth at requestStop. That pins down that messages reach the outbox and are still held when the client is stopped, before the outbox is closed. A test with no makeClient should check that messages accumulate in outbox().depth() and show up in figures(). Another test should check that a backlog that cannot be opened leaves start to finish, with backlogProblem non-empty.